Today a conversion keeps only some of the source's sound and subtitle tracks. Afterwards it reports only how many audio and subtitle tracks were dropped. Users cannot pick which sound or subtitle tracks to keep, cannot burn one of the source's embedded subtitle tracks into the picture, and cannot choose which track of an external subtitle file is drawn in. They want those choices for single conversions and merges. After a finished run, they want to be told which requested tracks the output could not hold, not given bare counts.

Right now the transcoder header exposes leftOutAudioTracks() and leftOutSubtitleTracks(). These read two atomic counters on the monitor, and Transcode() resets them through noteLeftOut(0, 0, inputPath). The caller has no say over which tracks are kept. The subtitle filter burns a file but has no notion of which track inside it. I'll add a TrackChoice that carries which tracks to keep, their tags and location, and a burnSubtitle number. SetTrackChoice() stores it in the job, and SetEncodeInfo() resets it to the default of every track the output holds. A TrackOutcome replaces the two counters. It is a struct rather than two ints, so the monitor guards it with a mutex. SetSubtitleTrack() sets the track of the subtitle file, from 1, with 0 meaning its first, and clamps negative numbers to 0.

For burning a source track, I'd rather not add a second drawing path. Transcode() points the existing subtitle filter at the input itself with the chosen track, and only when no subtitle file is already switched on, so an explicit file takes precedence. ConvertQueue and CFfmpegMerge pass the choice through. Merge gains tracksLeft(), which returns an empty outcome unless the merge finished. FilterRecorder in the tests needs a SetSubtitleTrack stub. Tests should pin down that the choice resets on SetEncodeInfo, that a subtitle file wins over burnSubtitle, and that the outcome is cleared at the start of each run.